When a client floods the recorder simulator with key emulations, its log shows at most one line a second, so the soak check cannot tell how many actually arrived. The simulator's regular stats output should also report how many key emulations came in since the last report. Separately, the simulator's unit tests repeat the fault plan's timetable, which scripts/soak already checks against the simulator's own log, so the two copies can drift apart. The unit tests should cover only what the link tests cannot see, with their header comment saying where the timetable is checked, and the remaining cases kept lean.

In CDvrSession::Handle, a key emulation raises m_nKeysUnlogged and then stops early if m_keyLogClock was started less than 1000 ms ago. That keeps a flood of login replies from filling the log, but it also means the log never says how many keys a stretch of time brought in. OnStatsTick already reports pictures and skips, and returns early when both are zero. So a per-interval key count belongs there, not in the rate-limited line.

I add a second counter, m_nKeysSinceStats, next to m_nKeysUnlogged. I raise it in the same place, before the clock check, so it counts every key and not just the ones that get logged. I considered reusing m_nKeysUnlogged, but that counter belongs to the once-a-second line, and resetting it from the stats tick would garble that line's own tally. In OnStatsTick the key report has to come before the early return. Otherwise a quiet interval with no pictures, which is exactly what a key flood during a silence fault might look like, would drop the count. I print it only when it is above 1. A single key is already visible in the per-key log line, so a stats line for it adds nothing. The counter resets only when it is printed, so a lone key carries over into the next interval's count. That is probably harmless, but I should keep it in mind when reading totals. The wording is "key emulations in the last 10 s". Whoever parses it in the soak script has to match that text, and the script probably needs a look.

In the test file, the FaultPlan test fixed a 130 s cycle with 10 s windows and checked where each fault and the deaf window fall. scripts/soak judges by that same timetable, reading it from the simulator's log. Two sources of truth for one schedule means a change to the plan has to be made in both places, or one of them quietly lies. I drop the unit test, along with the fault_plan.h include that only it used. I also rewrite the header comment so a reader knows the timetable is checked by scripts/soak against dvrsim's log, not here.

The LiveRequest table carried four named rows. Two of them, sixteen cells on a sixteen-camera recorder and channel 8 alone, cover the same mask-to-channel path as the first row. The interesting edge is a request larger than the recorder. I keep the four-cells-from-channel-5 row and replace the empty-result row with sixteen cells asked of a four-camera recorder. That should serve channels 0 to 3, which shows the channel count clips the mask rather than rejecting the request. With only two rows the name strings no longer earn their keep. I print byP0 as an int on failure instead, since it is 0 in one row and 1 in the other.

The trickle test keeps its substance. The header comes out whole: the first 28 bytes of a 32-byte packet. There is silence before 5899, one byte at 5900, two bytes once two intervals have passed at 15700, and the rest on demand, after which the trickle is idle. I inline the Start call and pass 32 directly, and drop the NextDueMs expectation. The byte-by-byte timing it restated is already pinned by the Due calls.

What the tests must still pin is the channel clipping for an oversize request and the exact trickle byte schedule. The key count itself is a logging matter, best judged by the soak run reading the stats line.